The page player, vorrend-capture, the capture benchmark and the native loop each replay the frame plan, hear the soundtrack and start or end the show in their own copy of the steps. The copies have already drifted: the page and capture handle the scissor for quiet frames differently, and the page opens, seeks and frees the music by hand. A picture asked for with ?time=T, or a show started with ?from, must match what vorrend-capture and the native demo produce. The page should run the show exactly as they do, so a fix in one place reaches all of them.

Today the page keeps its own `planRate` and `renderPlanned`. For each planned frame, `renderPlanned` fills `musicSpectrum` from the page's mono mix, the 512 frames before the music's position rounded to a frame. For a quiet frame it narrows `glScissor` to the picture's first pixel, calls `drawFrameAt`, and then widens the scissor to the client rect. `renderPictureAt` replays `shortHistory` through it and then draws the final frame. `beginShow` frees BASS, initialises it again, and creates the stream. When `startAt` is positive it replays the short history, seeks the music and plays it; either way it then starts the demo clock. `playFrame` drains events itself, looking for quit, before it calls `renderFrame`. `endShow` frees BASS and leaves full screen.

Capture has a second copy, `renderPlannedFrame`. It differs in small ways: it takes the spectrum through `spectrumAt`, and it enables and disables the scissor test around a quiet frame instead of assuming the test is on. The benchmark calls the same copy. The native loop probably has a third version of the start-up sequence. None of this is wrong yet, but the page's claim that `?time=T` matches vorrend-capture rests on copies staying alike by hand.

I want one runtime module that knows how to do four things. It runs a planned frame with whatever spectrum source the caller hands it. It draws the picture at a time by replaying the short history and then the frame itself. It replays history alone, which `captureSpan` needs. It starts and finishes the live show. The only thing that varies between callers is where the spectrum comes from, so each caller passes a small "heard" callback. On the page that callback is `heardOnPage`: the mono-mix spectrum, or nothing when there is no soundtrack. Capture passes `heardIn(sound)`. Capture also needs to stop mid-replay on Ctrl+C, so the drawing and replay calls take an optional interrupted flag. I considered keeping per-caller scissor handling and sharing only the loop, but the scissor difference is exactly the kind of drift I want gone. Instead, each platform's context creation leaves the scissor test on and placed at the picture origin. The headless one now does this in `createGLContext`, and `fitPicture` returns the `DemoRect` that `getClientRect` hands back. With that in place, the shared frame can narrow the scissor to one pixel at `pictureOriginX`/`pictureOriginY` and restore it without toggling the test.

On the page, `beginShow` keeps what is page-specific: restoring the start-up state, fitting to the page, zeroing `musicSpectrum`, and draining stale events. Opening, seeking and playing the music, replaying history for a positive `startAt`, and starting the clock all go to the shared start routine. Start-up opens the music through the shared call rather than calling BASS directly. `playFrame` lets the shared live-frame call take events and report quit, and it still times the frame for `countFrame`. `endShow` hands teardown to the shared finish, which probably now covers leaving full screen, since the web platform's `leavePageFullScreen` goes away. Its quit request stays queued, and the drain at the next `beginShow` clears it. That needs checking, so that a stale quit cannot end a fresh show at once.

Other callers have to move too. Capture's picture and span paths, its ring drawing, and the benchmark's loops all switch to the shared frame and replay calls. The `Soundtrack` struct leaves the capture header for the sound module, so the runtime can name it.

Tests should pin down a few things. A picture drawn at T on the headless platform must match capture's picture at the same rate. A quiet frame must change only the first pixel of the picture, including when the picture is letterboxed and its origin is not zero. Interruption must stop a replay before any further frame is drawn. Starting the show at a positive `startAt` must leave the same state as drawing the picture at that time.